The table of balance-report cases in the Reporte test is not laid out the way the project's formatter lays out code. Its columns carry extra padding. The other report tests are being formatted the same way, and this table should be reformatted to match so that whitespace does not keep showing up as noise when the file changes.

The `casos` array in `BalanceRangeFormFollowsTheVariant` puts two `Caso` initializers on each line and pads them into columns wider than the longest entry needs. Each row is written as `{0, 0, true, "RP_CtaCteSaldos02b", true}` or something like it. The neighbouring test files are getting the same treatment: longer lines are packed, wrapped lambdas are broken out, and nested ternaries are aligned. That suggests the project's formatter settings, probably the column limit, now produce different output. The fix is to let this table match what the formatter gives: the same two entries per line, with the padding after the first entry cut down to align on the longest first entry.

Behaviour must not change. Every tuple keeps the same values, order and report names, and the `vista` and `trabajo` strings stay as they are. I will not hand-tune the spacing beyond what the formatter produces, or the next format run would undo it. No test is needed beyond the existing one still passing unchanged.